Two parts of the foundation code each carry their own hand-built background writer for files. User defaults has one for its store, and the image cache has another for downloaded pictures. Each has its own thread, lock, queue, run-loop hook and flushing logic. The copies solve the same problem: write bytes off the main thread, in order, and report each outcome back on the main thread. But they have to be maintained, and kept correct, twice. I want one shared, ordered, background file writer that both use. User defaults and the image cache should behave as they do today.

Today UserDefaults defines a private nested Writer. It is a RunLoopSource that lazily starts a std::thread on the first queue call and pushes Jobs holding the serialized store, the change count and the waited flag. The worker pops each job, calls Files::writeAtomic on the fixed path, moves the job to a finished deque and wakes the run loop. On the main thread, poll and settle call deliver, which hands each finished job to a callback that ends in written(changes, ok, waited). flush blocks until the finished count matches m_inFlight. The destructor unregisters from the loop, sets a stop flag and joins, so queued writes still reach disk. ImageCacheWriter has its own version of the same machinery: a Shared struct, a Job, a static work function, poll, settle and an m_inFlight counter.

Neither writer is wrong on its own. The problem is that the threading and ordering logic exists twice, so any fix to wakeups, shutdown or settle has to be made in both places. I plan to pull that logic into one FileWriteQueue owning the worker, the queue, the run-loop registration and the in-flight count. It will be built from a RunLoop, and each write will take shared immutable bytes, a function that does the actual writing on the worker, and a completion called on the main thread with the outcome. flush and inFlight come along because both callers need them. ImageCacheWriter's discard probably needs a queue-level counterpart too, and I still need to check how that fits.

I considered keeping the Writer shape, with a path fixed at construction and a typed callback carrying changes and waited, and then making ImageCacheWriter fit it. That doesn't work for the cache. It writes many files, picks the path on the worker through FileFor, and uses its own WriteFile hook. The bytes are a shared_ptr<const std::string> because the cache keeps serving reads from m_queued until the write lands, and sharing the buffer avoids a copy. A per-write writing function plus a bool completion is the smallest shape that covers both callers. For UserDefaults, the writing lambda captures m_path by value and calls Files::writeAtomic, which keeps the worker from touching the object. The completion captures this, changes and wait, which replaces the upTo value the old callback reported.

A few cases need care. Outcomes must still come back in the order the writes were given, because written relies on that. The synchronous path has to stay the same: it writes inline when no Environment exists, and a waited write flushes after queueing and is told last. The queue also has to keep the old shutdown contract. Destroying it must finish the queued writes, and it must never run a completion after UserDefaults is gone, since those completions hold a raw this. I need to confirm the queue drains without telling outcomes, just as the old destructor joined without delivering. I also need to confirm that settle still drains pending outcomes so a run loop winding down sees them.

Other changes follow. The header drops the nested Writer, forward-declares FileWriteQueue, and holds a unique_ptr to it. That still needs the UserDefaults destructor defined where the full type is visible, and I should check that it is. The thread, mutex, condition_variable, deque and functional includes go. ImageCacheWriter stops being a RunLoopSource, loses its destructor, poll, busy, settle and the Shared/Job/work machinery, and holds a FileWriteQueue member along with copies of FileFor and WriteFile. Its inFlight forwards to the queue.

Tests should cover several things: several unwaited writes followed by a waited one report outcomes in order with the right change counts; a failed write reaches written with ok false; settling the loop delivers pending outcomes; destroying the owner with writes queued leaves the last bytes on disk without calling back. For the cache: inFlight counts pending files, and discard leaves nothing reported.